The generated picture book doesn't suit the game at its default 1024 x 768 layout. The pictures are painted at 1920 wide, much larger than the table, so a finished picture can't lie centred on the screen at its own size. Its frame pieces end up under the score plaque or the tool bar. On top of that, plain skies and walls produce cells with nothing on them, so at fine cuts those pieces could go anywhere.

I want every book picture sized to fit the default play table without being shrunk, with thumbnails that keep exact proportions and detail in every cell. The data-set tests should check all of this.

Right now the data-set test that walks pzls.xml, BookNamesSharpPicturesAndTheirThumbnails, requires every full picture to be at least 1920 by 1080. It also checks that the thumbnail's aspect ratio is within 0.02 of the picture's. The generator follows that: it paints 1920 by 1080 or 1440 and draws the thumbnail from a quarter-size painting resized to a fixed 240 by 135 or 180. That fits a "sharp pictures" goal. It does not fit the board, which lays a picture out 1:1 and finishes it centred on the screen. At 1024 x 768 there are 50 px margins, the score plaque hangs from the top, and the tool bar's plate is centred at 97 % of the height, so a 1920-wide picture cannot sit on the table.

The generator moves to 768 x 576 for 4:3 and 896 x 504 for wide pictures. I paint the thumbnail at the picture's own size and take its height from the width, so I can drop the minimum-size expectations and tighten the ratio tolerance to 0.01. The test name loses "Sharp", since sharpness is no longer the point.

I could simply assert those numbers, but that copies the generator's constants into the test, and the test would stay green if the plaque or tool-bar art changed. Instead I derive the table from the art. DefaultTable takes the plaque height and the tool-bar height, measured with ImageSize from chLevelPack. The top is the larger of 50 and the plaque height. The bottom is the smaller of height minus 50 and the tool bar's top, computed from 0.97 of the height less half the bar. Each picture's centred rectangle must fall inside that. I round the right and bottom halves up so odd sizes aren't flattered. The picture also has to be no taller than what a book start fits it into: trunc(0.7 x width) minus twice trunc(5 % of the height). Otherwise it would be shrunk on the table while still being cut at its own size.

The static check isn't enough on its own, because anchoring the frame could still place border pieces somewhere else. I add a headless test that uses fixture::HEADLESS_GAME at the default size through a small subclass exposing Start and EndDraw. For each picture it builds a PUZZLE_PIECES_SYSTEM at the smallest count, 3, with the pack path and password pointed at chLowPack and then cleared. It cuts the pieces and asserts the picture's scaleX is 1. It then gathers the edge pieces into one group somewhere on the table and calls AnchorBorder. Every border piece must end up inside the table. The last column and row only take what the whole cells leave, so I measure them from W minus col times cellW, and the same for rows. The border count must equal 2(cols + rows) - 4, which pins down that all edges were visited.

Smaller pictures make flat regions easier to expose. A third test cuts each picture into the finest grid, 22 on the short side, with the long side rounded. It requires every cell's luminance standard deviation to be at least 2.5, and reports the smallest spread it found. That drives the painter changes: haze in the sky, a sun disc with a darker limb and spots, finer clouds and hill texture, ringed tiles in the pattern, and wallpaper rosettes in the still life.

Edge cases to watch: pixel reads must respect BytesPerPixel and pitch, so I memcpy into a Uint32 and use SDL_GetRGB on a locked surface. A picture that fails to load should fail loudly, so I check that the width is above 8 instead of dividing by zero. The headless screen needs EndDraw once all the boards are done.